When a parent channel has many links without an explicit index, resolving them gets slow. Each one scans upward from the start to find the lowest free index, so the total work grows quadratically. Unnumbered children should still take the lowest free index, as the host does, but resolution should scale linearly with the number of links.

In ResolveLinks I keep a set of used indices for each of the five link kinds. An explicit index that is already taken raises an error. For an unnumbered link, the loop increments index until the set no longer contains it. Every unnumbered link starts that scan from scratch, so with n of them under one kind I walk past roughly n squared taken slots. The set only ever grows, because I insert and never erase. That means the lowest free index can never move down. I can keep a lowest-free cursor per kind and resume the scan from it, so each index is passed at most once per kind. The cursor is not bumped on insert. The next search simply skips past it, which also covers explicit indices filling the gap at or above the cursor.

A test should pin down that assignment does not change. Mix explicit and unnumbered links, including explicit indices that land right at the cursor and gaps below explicit ones. Then check that each unnumbered child gets the same index as before and that duplicates are still reported.